The test that checks text stops short of the rectangle's last column and row only uses a rectangle at the texture origin. An implementation that ignores or mishandles the rectangle's position would still pass. The test should cover a rectangle placed away from the origin.

Right now the test writes a full block glyph with `WriteTextTexture` into a 12×12 rectangle at (0, 0) and shows a 12×12 region. It then expects texel (10, 10), at screen (110, 60), to be blue, while (111, 60) and (110, 61) keep the earlier green text. Because the rectangle sits at the origin, the test cannot tell a rectangle-relative clipping edge from one computed from the texture origin. It also cannot catch a dropped x/y offset.

I plan to move the rectangle to (20, 4) and keep its 12×12 size. I also need to enlarge the shown area to 32×16 so the rectangle's far edge is on screen. The expected texels become (30, 14) for the new block, with the column after it and the row below it still green. These map to screen (130, 64), (131, 64) and (130, 65), which keeps the 100/50 screen offset the other expectations imply. That pins down that the missing last column and row are measured from the rectangle's own corner. The underlying behaviour does not change. Only the test gets stricter.